When a font is chosen with effects, a colour dialog follows the font dialog. That dialog comes up untitled, exactly like a plain ShowColor call, so the user cannot tell what the colour is for. It should be titled "Text Colour", while a plain ShowColor keeps its untitled dialog.

Right now ShowFont, when Flags has cdlCFEffects, just calls ShowColor once the font is chosen. ShowColor asks seam().colorDialog(Color, Flags), and the desktop seam passes an empty QString as the title to QColorDialog::getColor. Nothing in that call knows it is the follow-up to a font choice. I could have ShowColor read a member set by ShowFont, but that is hidden state. Instead I add a title parameter to the seam's colorDialog and a private showColor(title) that holds today's body. ShowColor becomes showColor(QString()), and ShowFont calls showColor("Text Colour"). Its return value is still ignored, so cancelling keeps Color and the font still counts.

Every colorDialog implementation needs the new parameter: the desktop one passes it through to QColorDialog, and the scripted test seam records it in colorTitles. Tests should check that ShowFont with effects records "Text Colour" and that a plain ShowColor records an empty title.